The bounds checks in Evaluation and MHistory rely on the project-specific ovrin_assert header. We want these invariant checks to use a clearly named fatal assertion, so the intent is obvious and the code no longer depends on the old header's name.

Evaluation::GetValue and GetSource guard the index with ovrin_assert(position >= 0 && position < length) before reading evaluations or sources. The MHistory constructor and IncrCounter use the same macro for their own range checks. All of these come from "ovrin_assert.h", whose name is unclear and does not say what happens when a check fails. I will switch the include to "fatal_assert.h" and call FATAL_ASSERT with exactly the same conditions. The bounds stay as they are, including the 1-based counter_id check in IncrCounter.

I am not adding local guards or exceptions. These are programmer-error invariants, and stopping hard is the wanted behaviour. Other files that still include ovrin_assert.h probably need the same change, and that still needs a look. A test should confirm that in-range reads still return the stored values, and that an out-of-range position, such as length or -1, still triggers the fatal check.